The SVG importer explains its refusals in English sentences built in the code, such as "it is not an SVG file", "it holds too many elements", or "the drawing of a path at line 12 cannot be read". The rest of the program shows its text through translatable message slots, so these reasons stay in English whatever language the user picks. They should come through the same message system, with the details (element name, line number, the XML reader's own error text) filled in, so translators can word them naturally. The reasons themselves should not change.

Today every step of the SVG reader that gives a reason returns a std::string. An empty string means carry on, and anything else is the reason the import stops. `Reader::element`, `children`, `use` and `run` all pass that string upward. `importSvg` stores it in `result.reason` and tests it with `empty()`, and `importSvgFile` puts a literal in the same place when the file cannot be read. Each reason is English, sometimes with a line number or element name joined on with `+`. Nothing further up can translate that.

Across the program, other results are being moved to an `Outcome` that carries a message slot plus string arguments: machine-file writing, rendering, the hoop-fit check, command-line usage errors and hoop-list problems. Callers then turn it into text with `message(ws, outcome)`. The SVG reader should return the same kind of value so the import dialog can word its reason in the user's language. It only needs to return a value, not words. A default-constructed `Outcome` means success, with `ok()` as the test. That keeps the "empty means fine" shape, so the `return {}` exits, the `while (why.ok() && …)` loop in `children`, and the early returns in `run` keep their logic.

One slot per reason: too many elements, bad transform, bad shape, drawing too large, nested too deeply, use loop, not SVG, bad root, nothing drawn, and unreadable file. The variable parts become arguments rather than being joined in, so a translation can place them where its grammar wants. For a bad transform that is the line number. For a bad shape it is the element name and the line. The two places that built "errorString at line N" from the QXmlStreamReader get one helper, `xmlError()`, with a slot taking the reader's own text and the line. The Qt error text itself stays untranslated because it comes from the library. "Nothing drawn" and "too large" each appear in two places with the same wording, so each pair should share one slot rather than copying the text.

I considered keeping the strings and translating them at display time by looking them up. That breaks as soon as a number or name is spliced in, and the other modules already made the slot-and-arguments choice, so matching them is the consistent path. A plain error enum would also lose the line numbers and element names the current messages give.

Other places must follow. The `SvgImport` struct's `reason` member has to become an `Outcome`; `importSvgFile` builds `{{}, Outcome(...)}`, which only works if `reason` is the struct's second member. Whoever shows the import failure must pass it through `message(ws, …)`. The new slots need entries, with English text matching the old sentences, in the message table and its translations. Those I still have to look at and update. The limits (`kMostSvgElements`, `kMostNesting`) and where each check sits stay as they are.

Tests should pin down the slot and arguments rather than text: a non-SVG document yields the not-SVG slot; malformed XML yields the XML-error slot with the reader's message and a line number; an unparsable path yields the bad-shape slot with "path" and its line; a self-referencing `use` yields the use-loop slot; an empty drawing yields nothing-drawn; a missing or oversize file yields unreadable; and a good file yields an `ok()` outcome with lines. A check that the English rendering of each slot still reads as before would catch a broken table entry.